When importing a channel list and appending to the current list, the "Radio als eigene Liste" option still shows, and stays in effect, even when the current list has no name. In that case there is no sensible radio list name. The option should be hidden in that case and have no effect on the import.

Right now the label of the "Radio als eigene Liste" box is refreshed by a separate slot, ZeigeRadioliste. It runs once in the constructor and again whenever AnListeAnhaengen toggles. Its visibility is set in ZeigeSumme and depends only on RadioEigeneListeMoeglich. Optionen() returns the box's checked state as it is. So when appending to a list whose m_aktuelleListe is empty, the box is offered with a name made from an empty string, and it is passed on as ticked.

I'll fold the label text into ZeigeSumme. The visibility and the name then get worked out in one place, and AnListeAnhaengen toggling will trigger ZeigeSumme. ZeigeRadioliste and its declaration go away. Visibility also requires either not appending or a non-empty current list name. Hiding the box is not enough, because a hidden box keeps its checked state. So Optionen() must apply the same condition, which also keeps FreieNummern correct, since it reads Optionen(). A test should cover appending to an unnamed list, where the box is absent and the option is off. The existing appended case still shows „Astra Radio“.